When a float input to `collect` is a float64 array (a numpy array, a pandas Series and the like), the bindings still copy every value into a fresh buffer before the bar loop starts. On long series this costs an allocation and a full pass for each input, even though the array's own memory already holds the values in the layout the loop reads. Float inputs should read a contiguous, aligned float64 array in place and give the same values as before. Lists, tuples and other sequences should work as they do today.

Today `f64_vector` checks that the argument is a sequence, converts lists and tuples item by item, and otherwise asks `array_view` for a native-order "f8" view. When it gets one, it allocates a `std::vector<double>` and fills it with memcpy if the stride equals sizeof(double), or element by element through `at<double>` if not. Each caller gets its own copy, and the column that `collect` builds for a FloatInput, through `vector_of` with `to_f64` rather than `f64_vector`, always owns a duplicate of the array.

I'm adding `f64_values`, which returns an object that holds either an owned vector or a pointer into the array. For the pointer case it also holds the view's `owner` reference so the array outlives the read. Borrowing memory is only valid when the stride is exactly one double and the data pointer is aligned for double. A misaligned buffer or a strided slice still goes through the `at` path into an owned vector, so those cases keep giving the same values as iterating. I keep `f64_vector` as a thin wrapper over `f64_values(...).to_vector()` so other callers don't change. The `from_f64`/`from_i64`/`from_u64`/`from_bool` definitions move inline into the header, so I remove them here to avoid duplicate definitions. The column type for FloatInput then switches to the new type.

Tests should cover a contiguous float64 array, a strided slice, a misaligned buffer if one can be built, a non-f8 dtype, a list and a tuple, all producing identical results. They should also check that the array stays alive after the caller drops its own reference.